Reading a pointer-sized word from a task, as 4 or 8 bytes depending on width, is copied by hand in more than one place. The DWARF CFA state applier has its own copy, and another unwinder file has a little-endian one. These copies can drift apart. All callers should share one task-level word read with the same width and byte-order behaviour, and register recovery should stay as it is.

Right now `apply_state` recovers registers under the OFFSET and EXPRESSION rules through a file-local `readWord`. When the width is 8 it calls `crash_async_task_read_uint64`. Otherwise it reads a `uint32_t`, widens it into the 64-bit out parameter, and passes the error through. The other unwinder's `readWord` has the same body with little-endian hard-coded. I am replacing the local helper with a shared `crash_async_task_read_word(task, byteorder, address, width, out)`. I think that is better than keeping a helper per file, because then the width check and widening rule live in one place. The other file's wrapper becomes a one-line forward that passes little-endian. The shared routine has to keep the current contract. Any width other than 8 means a 4-byte read. On an error, `*out` is not written. That matters for the EXPRESSION case, which reads into `result` in place.

I still need to declare and define the shared function next to the other task read routines and check that this file includes that header. Tests should pin down 8-byte and 4-byte reads under both byte orders. They should check that a 32-bit value is zero-extended, and that a failed read returns an error and leaves the output unchanged. The existing CFA-rule tests should keep passing.